Starting the program with GTK's own command-line options, such as --display or --gtk-module, currently changes how it runs, even though the program is meant to take no options at all. Such arguments should have no effect on startup.

Right now Application::run passes &argc and &argv to gtk_init_check. GTK therefore parses its standard options and acts on them. An argument like --display picks the X display, and --gtk-module loads extra modules, before the rest of our startup runs. The program reads no options of its own, so nothing ever needs this. It also makes the have_display check depend on what the caller typed rather than on the environment. The DISPLAY variable the error message reports could then differ from the display GTK actually tried.

I'll hand gtk_init_check nullptr for both, so GTK sees no arguments. A comment will say that no options are read, GTK's included. I could filter out only the risky GTK options, but there is nothing to keep, so passing none is simpler. The have_display result still drives the same decision about G_APPLICATION_NON_UNIQUE and instance_running. Later code that still reads argc or argv, probably when it hands them to the GApplication, needs a look. GTK no longer strips its options out, so that code would now see them. A test should start the program with --display pointing at a bogus value while DISPLAY is valid, and confirm it still comes up on DISPLAY.